During a long run, the record of our own saves to a file goes back too few results. Each result's save leaves several entries, so after a few hundred results the older links are gone. A version we wrote ourselves earlier in the run then looks like it was changed by another program. The lineage of our saves should hold across a run of over a thousand results. It should still notice a version that came from someone else.

Right now the file stamps module keeps a deque of records, capped at kKept = 512. It drops from the front past that. `newest` finds a stamp by scanning the deque backwards. Each result of a run adds three records: our save written over the last version, then an equivalence when the backup's link is made, then another when the link is removed. So 512 records cover only about 170 results. After that, `changed_by_others_since` walks back from the current stamp, loses the chain, and reports a change by others. Raising the cap alone is not enough, because the linear scan in `newest` gets slow at a few thousand entries. I plan to raise kKept to 4096, which covers well over a thousand results. Lookup moves to an unordered_map keyed by stamp, holding the newest written record and the newest equivalent record, each tagged with a sequence number. A separate order deque evicts the oldest entry. It clears a map slot only if that slot's seq still matches, so a newer record for the same stamp survives.

The test runs 1000 results of save, link and unlink. From both the original stamp and a stamp taken from the middle of the run, it expects no change by others. It then expects a version from another program to break the lineage for the original stamp but not for the other program's version.